Tests of film transfers need a way to act at the exact moments when a transfer pauses to let the window handle events. Examples are closing the window or changing state mid-download. Today those pauses can't be observed or counted, so such behaviour can't be pinned down deterministically. Tests should be able to register a callback (`setYieldObserver`) that runs at each such pause and receives its running number.

Right now `yield()` is the transfer's yield point. It throttles and processes pending events, returning early if less than a millisecond has passed since the last processing. The network wait hook set in the constructor also calls `yield()`. To let tests hook in, I'll keep a `yieldCount_` counter and an optional `std::function` observer. `yield()` will bump the counter, call the observer with the number before events are handled, and then do the existing throttled processing. The observer runs before the throttle check. That way every yield point is reported, including ones that skip event processing, and a test can count on every number showing up.

I'll move the throttled event processing into a private `processPendingEvents()` and point the network wait hook at it directly. Otherwise low-level network waits would inflate the count and make it depend on timing rather than on transfer steps. The observer is a public setter, so a test can clear it by passing an empty function. The test should check that the numbers start at 1 and rise by one per yield point. It should also check that an action taken inside the observer, such as setting the ending state, shows up in the download's outcome. How the download code calls `yield()` still needs a look.